When the channel-database update fails on a database write, the RowWriter turns the failure into text straight away, in whatever language is loaded at that moment. The progress window keeps showing those old words even after the user switches language. The update code also has to parse the code number back out of that text to tell file-level failures (read-only, full, busy, damaged) from a bad record. The writer should hand back what actually happened, so the words can be made when they are shown. Existing callers that want text should keep working unchanged.

Today every failure in the row writer goes through sqlErrorText. findRow and run fill a QString with it. ready stores the text of the first statement that fails to prepare in Statements::error and presumably hands that same text to every later write on that table. writeChannel, writeFeed and writeData all take a QString*. So by the time the update applier sees a refused write, the error is already a finished string in the language loaded then. That is why fileLevelError has to call sqlErrorCode on text to recover the SQLite code.

The fix is to carry a storeCheck::StoreError through the writer. The project already has it in app/StoreCheck.h (the updater reports a failed connection with storeCheck::errorText(conn) today), and it turns a QSqlError plus its driver into something that can give text() later. I'll add a small errorOf(const QSqlQuery&) helper that forwards lastError() and driver(). findRow, run, ready and the Statements::error member then all work in StoreError terms, and the three write functions get overloads taking a StoreError*.

I considered passing both a code and a string, or keeping the QString path and adding the code on the side. Either way the words would still be fixed at write time, which is the problem itself. Instead I'll keep the QString* overloads as thin wrappers. A small template, asText, runs the StoreError version into a local and, on failure, fills the string with failed.text(). Callers outside the update, such as the single-row writers, keep their text interface and get the same kind of message, and there is only one real implementation per table. The QString version of run stays too, probably for the helpers elsewhere in the file that still report text. It now goes through asText as well.

Edge cases: the null-pointer check on error has to stay in every path, because callers may pass nullptr. asText only converts on failure, so a success leaves the caller's string untouched, as before. A Failed prepare state must still copy the stored StoreError out on every later call, not just the first. The -2 return of findRow still means an error. Keeping the lambdas capturing by reference is fine since they run at once.

Other code has to follow. The header gains the include of app/StoreCheck.h, the new overloads, and the member type change. The updater's fileLevelError switches to reading error.code as an integer, returning false when it is not a number or is negative. Failures and the result error become UpdateCause values built with ofStore, and the begin-transaction and connection failures are built the same way. Whether sqlErrorCode is still needed elsewhere needs a look.

Tests should pin down three things. A write that violates a constraint, or runs on a read-only file, yields a StoreError whose code is the SQLite code, and fileLevelError classifies that code as before. The QString overload gives the same text as text() on the StoreError. A statement that fails to prepare reports the same error on repeated writes to that table. A test that changes the loaded language between the failure and calling text() would show the words following the new language.